The Window menu offers only Cascade and Tile Horizontally. It gives no way to see which documents are open or to switch to one of them. Like a classic MDI application, the menu should list the open document windows below those commands. Each entry should be numbered from 1 and the active one ticked, and choosing an entry should bring that window to the front. The list must reflect the current windows each time the menu opens.

Right now createWindowMenu builds a static menu with the two arrangement actions and nothing else. The set of subwindows in mdiArea_ changes as documents open and close. So the list can't be built once. I'll rebuild it on QMenu::aboutToShow, which is cheap and always current, rather than tracking every subWindowActivated and destroyed signal. Rebuilding means first removing everything after the first two actions: the separator and the old window entries. I delete them with deleteLater so no entry is freed while a signal from it might still be pending. If there are no subwindows I add no separator, so the menu doesn't end in a dangling line. Each entry's text is "&N title", checkable, and checked when the window equals activeSubWindow(). The triggered slot captures a QPointer to the subwindow, so a window closed after the menu was built is simply skipped instead of dereferenced.

The header needs a declaration for the new private method. The test should open two windows and emit aboutToShow. It should check the numbered titles and the tick on the active one. It should check that showing the menu again doesn't duplicate the entries. Finally it should check that triggering an entry moves the tick to that window.